When a form is closed, either through its close button or when the dialog finishes, the unsaved-changes check can run hooks that throw. Today such an exception escapes out of closeEvent/done into the event loop. It should instead be shown to the user like other hook errors, and the form should stay open with its record untouched, because an error stopped the cancel.

Right now closeEvent and done call closeQuery directly. If m_leaveApproved is false, and in done the result is not 99, a false return ignores the close. But closeQuery can run user hooks, such as a cancel that a hook refuses, and nothing catches what they throw. Everywhere else, hook-driven actions go through runGuarded, the way appendLine does from the lastColumnEnter handler. I believe runGuarded reports the failure and swallows it, though I should confirm that it returns normally afterwards. The close path is the one spot where a throw can still reach the event loop.

I'll add a small private mayClose helper, declared in the header. It starts with allowed set to false, runs closeQuery inside runGuarded to set it, and returns it. So a throwing hook means "don't close", which is the safe reading of "the hook stopped the cancel". Both closeEvent and done will use it, so the two exits stay the same. Wrapping each call site separately would just duplicate this. The test should close a form whose hook throws. It should check that the message is shown, that the form is still open, and that the state and current row are unchanged, in line with the existing exceptions-from-hooks test.